The command-line tool cannot read an image from standard input or write one to standard output as "-" in a dependable way. A stream has no file name, so the tool cannot tell whether it is Intel HEX or raw binary. Users want to pipe images through decode, convert, apply and similar commands. They want to state the format with --format hex|bin, and when it is left out, the kind should be taken from the other file named on the command line where possible.

Today DecodeImageFile just hands the file name to SettingsReaderOf(args).DecodeImageFile. The kind is deduced from the name, which "-" cannot supply. I'll add a "format" option taking hex|bin and a helper that works out what kind "-" should be. An explicit --format wins. Its value is lowercased, and anything other than hex or bin is a UsageError. With no --format, I fall back to the other file's name when there is one and it is not itself a stream. FileKindOf throws InputError for a name with no image kind, and I catch that and return nullopt rather than fail, since "unknown" is an honest answer here. The reader then gets this optional kind.

I prefer borrowing the peer file's kind over requiring --format everywhere, because convert x.hex - reads naturally. The cost is that "-" to "-" needs --format, and Convert has to refuse that case. Callers have to pass the other file, and the decode options list gains --format. A test should pin down hex/bin, case-insensitivity, rejection of bad values, inference from the peer file, and nullopt when the peer has no kind.